When an edit field on a floating toolbar or in a pop-up gets focus, typing does not reach it. Such a window never becomes the active window, so the keys go to whichever window does have them. Typing into these fields should work the same as it does on docked bars.

Today SetFocused(true) shows m_edit, fills it from WindowItem()->Text() and calls setFocus(). For a field on a docked bar inside the active form that is enough. A floating bar or a pop-up is a top-level window that is never activated, though, so setFocus on its child does nothing useful and the key events go to another window. Activating the floating window would take activation away from the form and could close pop-ups, so I will not do that. Instead, while the field is in focus I register it as the key target. The key handler in the input filter then passes keys on to it rather than letting them go to the active window. I only do this when Window() exists and isWindow() is true, so docked fields keep their normal path.

When focus leaves, I clear the target, but only if it is still this m_edit. That way I never clear a target another field has taken over since. This needs to happen before hiding the edit and putting focus back. A test should type into a field on a floating bar and check that the text arrives. It should also check that after the field loses focus, keys go back to the active window.